Pictures drawn onto a printer or into a PDF file come out through JPEG compression. A barcode or any sharp-edged bitmap is blurred by a lossy codec and may no longer scan, so images must reach the paper or PDF exactly as they are. While this is being fixed, I also want assurance that printing a bitmap under each named raster copy mode combines the brush, the source picture and what is already on the canvas exactly as that mode defines. That behaviour has to hold for every mode, not just plain copying.

`TCanvas::Painter` creates the painter and then switches antialiasing off. It sets no rendering hint about images. Qt's PDF engine, which serves both printers and PDF files, encodes every image that is not 1-bit as JPEG unless it is told otherwise. A colour or grey bitmap passed through `PrintBitmap` onto a `QPrinter` canvas is therefore stored with DCTDecode. For a barcode that is unacceptable: the bars get ringing and soft edges.

I want to fix this where the painter is created rather than at each drawing call. Turning on `QPainter::LosslessImageRendering` there covers every image that any caller draws through the canvas. Engines other than PDF ignore the hint, so bitmap canvases are unaffected. I don't want to reduce images to 1-bit to dodge JPEG. That would destroy colour pictures, and it would tie correctness to the content of the image. Because the painter can be recreated, the hint belongs right beside the antialiasing setting so that each new painter gets it.

In the same area, `StretchDraw` sends bitmaps to `StretchDrawImage` today and returns early when in a path. I'm routing bitmaps through `StretchDIBits` instead, and handling reversed rectangles with a mirror transform. `PrintBitmap` probably ends up in the same place, so its copy-mode handling needs an end-to-end check.

For the copy modes, I don't want a hand-written table of expected colours per mode, because that would just repeat whatever the implementation believes. The third byte of each mode code is itself the truth table. For pattern, source and destination bits p, s and d, bit (p<<2 | s<<1 | d) gives the result. A small `Rop3` helper can compute the expected colour bit by bit over 24 bits, independently of the canvas code. The test fills an 8×8 target with a destination colour and sets a brush colour. It prints a 1×1 source bitmap stretched over the whole target and reads the middle pixel. I run it for all fifteen named modes, including the pattern-only modes, blackness and whiteness, with colours chosen so each channel has mixed bits. A hex trace of the mode makes any failure readable.

For the PDF test, I write a 64×32 gradient bitmap into a temporary PDF through a high-resolution `QPrinter`. The gradient means it cannot be treated as 1-bit. I close the printer by letting the canvas go out of scope, then read the file back with `QFile`, which needs its include. I check that `/Image` is present, so the picture really went in as an image, and that `DCTDecode` is absent.